When the program follows a log file that another program keeps writing, it has nowhere to record how far it has read. So each start either rereads the whole file or risks skipping or repeating QSOs. Imports also cannot tell a new QSO from one already in the log that is only being merged, for example when a confirmation download brings back QSOs we already have. Every store also rebuilds the needed-marks sets from the full table. What is wanted: a start that resumes exactly where the last run stopped, import results that count merged QSOs separately from new ones, and cheap small stores.

Today `insert` returns a plain bool. `importRecords` counts every success as imported. `commitImport` calls `loadSets()` after every commit, which runs the GROUP BY over the whole qsos table. `storeQso` inserts one QSO and then reloads the sets and emits `changed()` on its own. `storePending` replays queued records through `storeRecords` and queued QSOs one by one, and reloads the sets if there were any QSOs. There is no table that remembers a watched file. A follower can only start from zero or guess, and because the insert is an upsert, SQLite reports an insert and a merge the same way. The caller cannot tell which one happened.

To tell a new QSO from a merge, I'll prepare a second statement, `m_exists`. It looks up the same key the upsert merges on: CALL, BAND, MODE_CLASS and MINUTE. I run it just before the insert, and `insert` returns Failed, New or Merged. A small `count` helper turns that into imported, merged or skipped, plus the existing reason text. `ImportResult` gets a `merged` field. If preparing `m_exists` fails, I reset `m_insert` as well, so `insert` stays inert, and the destructor resets both statements.

Dropping `loadSets()` after each commit is sound because a merge only ever adds a confirmation, so the sets only grow. Calling `note()` on every stored QSO therefore gives the same result as a full reread. That reasoning breaks on failure: rolled-back rows are already noted. So on a failed commit and in `rollbackImport` I reload the sets from the database. The startup load is still a full read, and a covering index on COUNTRY, BAND, MODE_CLASS and CONFIRMED turns it into an index walk instead of a table sort.

For the watched file I add a `watched` table keyed by path. It holds size, modification time, offset and a head blob. `storeWatched` writes that row inside the same transaction as the records read from the file, so the position and the QSOs commit or roll back together. When there are no records, there is no transaction and no `changed()`; only the row is written. If writing the row fails, I roll back and report zero. While another import runs, the records are queued but the position is not stored. The next start then rereads those records, and the merge makes that harmless. `watchState` reads the row back, and returns defaults if the database is closed.

I also want every feed turn in one transaction. `storeBatch` takes records and QSOs together, queues both while importing, and otherwise inserts and commits once. `storeRecords`, `storePending` and `storeQso` all go through it, so `storeQso` no longer reloads or emits by itself. It returns true if anything was imported or merged. Its validation moves into a static `qsoFromReport` that gives a reason: no call, no valid time, or no band for the frequency. That lets other feeds reuse it. Callers that read `ImportResult` probably need a look so they report the merged count.

Tests should pin down several things. Importing the same file twice gives zero imported and all merged, and a changed confirmation shows in the needs afterwards. A failed or rolled-back import leaves the sets matching the database. `storeWatched` with records stores both the records and the position, and the state read back matches what was stored. With no records, only the position changes. During an import, records are deferred and the position is not stored.